The program has no icon of its own. Its windows, the task bar and the desktop's window list show a generic placeholder. Every window should carry the program's icon, and it should be sharp at every common size from small task-bar entries up to large launcher tiles.

The application object already carries the program's names, and the test file checks that the display name is the Chinese product name. Nothing sets an application-wide window icon, so QApplication::windowIcon() is probably empty and new windows fall back to the platform default. I'll set the icon once on the application object, in the same place the names are set, rather than on each window. Qt hands the application icon to any widget that has none of its own, so dialogs and future windows are covered without touching them. I also need to update the class comment so it says the object carries the names and icon.

To stay crisp, the icon has to provide each size as a real pixmap instead of being scaled: 16, 22, 24, 32, 48, 64, 128 and 256. The icon resources and their registration still need a look. The test should check that availableSizes() contains each of those squares, reporting which size is missing. It should also build a bare QWidget and compare its windowIcon().cacheKey() with the application icon's, which shows windows inherit that exact icon.